In the hint screen end-to-end test that checks a click on the second bubble does not reach the tip's target, the scripted input string is a mutable local even though it is built once and never changed. It should be declared immutable, so the test states its intent and cannot be altered by accident.

Inside AClickOnTheSecondBubbleIsNoClickOnTheTipsTarget, the local named script is assembled in one expression. It is made from the frame count, a click at kX/kY, an escape key at kEscape, and two screenshot commands. It is then passed to Run together with the screen name and the per-frame lambda. Nothing after its construction assigns to it. Since the lambda captures by reference, marking it const also keeps the callback from changing it. The fix is to qualify the declaration with const and re-indent the continuation lines so they stay aligned under the new start of the initializer. The script's contents and order stay the same.

One thing I still need to confirm is that Run takes the script by value or by const reference. If it takes a non-const reference, the const variable will not compile. I considered leaving the other mutable locals, such as seen, target and the bubble rects, untouched. They are written inside the lambda, so they must stay non-const. No new test is needed. The existing test keeping its behaviour and still compiling is the check.